When a recording starts with a long stretch before its first wave, such as a CSW file whose first pulse is a long silence, the whole-tape output of recover goes wrong. The recovered blocks and the transcription's events count time from different starting points. Because of that, blocks are not matched to the place where the transcription read them. Blocks can land in the wrong spot, or stretches of events can be dropped. Whole-tape output should put every block where the tape held it, however much time comes before the first wave.

Right now WriteWholeTape walks the recovered blocks in order. For each one it calls FindBlock, which looks through the transcription's 1200-baud 8N1 data events starting at the current event. It looks for the block's first few bytes (at most 24) at the byte start nearest to block.startSeconds, and only within kSearchSeconds of it. It stops scanning once an event starts later than the block's end plus kSearchSeconds. When nothing is found, the block is placed by time: events ending at or before block.startSeconds are emitted, and bytes starting before block.endSeconds are skipped. All of this treats the block times and the event times as one clock.

They are not one clock. Both come from the same recording, but the decoding that produces the events counts everything before its first wave, for example a CSW file's first pulse. The half-waves that the blocks are measured from start at that first wave. With a 12-second leading silence, every event time is about 12 seconds later than the matching block time. That is well beyond the five-second window. So FindBlock fails for every block, the fallback places blocks at the wrong event boundaries, and it cuts out bytes that do not belong to the block.

I could try to work out the offset from the recording's format, meaning the length of the first pulse. But that ties this code to how each decoder counts time, and I'd have to repeat it per input type. It is more robust to measure the offset from the data itself. I'll take the first few blocks, three at most, and search the whole event list for each one's bytes with an effectively unlimited window, starting at event zero with zero offset. The first hit gives the difference between the event's byte start and the block's start. If none of the first three are found, the offset falls back to zero, which is today's behaviour. The unbounded search puts no limit on distance, so a short block repeated earlier could in principle mislead it. Using the nearest match to the block's own time with a huge window keeps that risk small.

FindBlock then needs an offset and a search width. It shifts the block's start and end by the offset, measures distance from the shifted start, and limits both the early break and the best distance by the given width. WriteWholeTape computes the offset once before the loop and passes kSearchSeconds as the width for the normal search. The three time comparisons in the not-found path also have to add the offset: the emit-up-to loop, the event-skipping loop, and the byte-skipping loop. Otherwise the fallback would still mix the two clocks.

Edge cases: with no blocks, the offset is zero and nothing changes. A negative offset also works, because only differences are taken. Recordings with no leading gap should give the same result as now, since the measured offset is about zero.

The test should put a long silence chunk, 12 seconds, before everything else in the round-trip UEF. Then it renders to CSW and recovers with --whole-tape. The render's lead-in and that gap merge into the recording's first pulse before the first wave, so the expected chunk list is every chunk except the leading silence. The test checks that the recovered chunks match that list exactly, which shows each block landed in its true place despite the shifted clocks.